The station core is still shaped like a main-window controller. Each command has its own click handler named after a button or menu item. The state, settings, chip and images are public fields that any front-end can write. The core pushes text into window controls itself, for example the serial-number edit box. This keeps the command-line tool and the benches tied to window concepts. I want the core to expose plain entry points for the operations, keep its state private, and report changes as events that each front-end handles in its own way.

Today every operation on the units enters through a window-named method such as SpdBtnDownLoadClick, SpdBtnEraseClick, WriteDataMem1Click or ReadChipCheckSum1Click. Each one forwards to RunChipCommand or RunReadCommand with an ops starter and a rule. SpdBtnAutoClick only forwards to RunAutoProgram. The fields State, Settings, Images and Chip are public. CollectSettings pulls the settings from somewhere, presumably the window. StepSerialNumber writes the new number straight into ControlId::SNEdit through Window.SetText. So the core reaches into the window, and every caller outside the window has to pretend to be one.

I will replace the click handlers with one Run(Operation) that switches over a new Operation enum. Download and RunAutoProgram stay as real methods. Each other case carries exactly the starter and rule its old handler carried. BlankCheck and Erase keep needObject false and settingsFirst true. Program keeps serialStep. WriteOptions and ReadOptions keep clearReceive false, and ReadOptions also keeps needObject false. The four reads still go through RunReadCommand. OffLineStart and FirmwareUpgrade map to StartOffLine and UpgradeFirmware. I prefer one entry point keyed by an enum over a set of renamed per-command methods. It gives front-ends a single place to bind buttons, menu items and command-line verbs. Since the switch has no default, the compiler can also flag a missing case when someone adds a new operation.

The state moves into private members: state_, settings_, images_, chip_, sums_ and config_. Every read changes to use them. CollectSettings becomes ReadSettings, which asks an optional settingsSource_ to fill settings_. When no source is attached it returns true, so a headless caller runs on the settings the core already holds. The serial-number edit becomes Notify(&StationObserver::SerialNumberStepped), and observers read the new value back through a view. The start-up code follows the same pattern: FormShow becomes Start, and PrepareWindow becomes a StartupBegan notification. I am also adding BeginAreaLoad(Area) so that loading a data or ext area resets DataFileSum or ExtFileSum without a front-end writing state_.

The guard order has to survive the move. RunChipCommand checks settings before guards only when settingsFirst is set. RunAutoProgram checks the guards, then the settings, then the serial step. Download rolls downloadRandom_ before reading settings. StepSerialNumber must still refuse when SerialAddress plus kSerialNumberBytes runs past the main image. The sum is taken in 64 bits, so a high address cannot wrap. On a refusal it must not notify or stamp anything. StampSerialNumber still writes bytes little-endian and refreshes the 16-byte row that holds the address.

Other files change in step with this. The header declares the enum and the new includes and drops the dialog and window-model headers. The project code reads the private members, and its load and save handlers leave the core, probably for the window front-end. The window, the command-line tool and the benches each need to switch to Run and to implement StationObserver and a settings source. I still need to look through them for any remaining direct writes to State or Settings.

Tests should pin down several things. Each Operation starts the same ops starter with the same rule as the old handler. Reads run only on channel 0 and stop with the warning when nothing is connected. An out-of-range serial address shows the error, returns false, and leaves both the number and the observer untouched. An in-range step raises SerialNumberStepped exactly once and stamps the image bytes. With no settings source attached, the commands still run.